The command line tool is lax with awkward input. Numeric options such as --spline, --window and --shadow should accept only real, finite numbers of the right kind. Values like "nan", "inf", "1e999", "0x1", or a fractional window should be rejected as usage errors with exit code 2 and a message, and nothing should be written. Both the measurements and linearize commands need to read .ti3 measurement files. When standard output cannot be written, for example because the disk is full, the tool should fail with exit code 1 and say why, not fail silently or report success.

The rules about what counts as a valid number are, I believe, already covered by the core readers' own tests. The CLI test class only checks the commands' help text and output through runCli. Nothing here checks that the linearize command turns a bad option value into a usage error. Nothing checks that the measurements and linearize commands accept a .ti3 file. Nothing checks what happens when writing to standard output fails. So I'm adding end-to-end cases. Their job is to confirm that the commands pass the core rules on to the user, not to test those rules again.

For the option values, I loop over pairs that are each a plausible mistake. For --spline: "nan", "inf", "1e999" (overflows to infinity) and "0x1" (a hex form some parsers accept). For --window: "nan" and "2.5", since the window must be a whole number. For --shadow: "nan:0", to show its split form is checked as well. Each run must exit with code 2 and write something to stderr. I use QVERIFY2 with the joined option so a failure names the offending value. Afterwards the output folder must still be empty, so a rejected run leaves no half-written file. I share two file-scope constants in the anonymous namespace, ti3 for the wedge-6-steps measurements and curve4 for the reference quad, because all three tests need ti3 and the first two also need curve4.

For .ti3 input, the measurements command should print CGATS output. I only pin the start, "CGATS\n88.4", so the test doesn't depend on the full formatting. The linearize command should write a quad that QuadFile::load reads back as ok, which is why the test needs QuadFiles/QuadFile.h. If the commands don't yet dispatch on the .ti3 format, that still needs wiring in the CLI sources.

The write failure can't go through runCli, because I need standard output redirected. So I start the binary directly with QProcess, set its stdout file to /dev/full, and run measurements on the ti3 file. I expect exit code 1 and this exact stderr: "Failed to Write Output: The standard output could not be written: No space left on device." followed by a newline. That needs the CLI to check its flush or close of stdout and report the error text. This depends on /dev/full, which is Linux-specific. I'll accept that, and probably guard it if other platforms build these tests.